When one of the five checks in the test helper ExpectValues fails, the failure message does not make it easy to tell which component is off: exposure, r, g, b, or saturation. The helper should report which of the five failed and stay compact, so mismatches are easier to diagnose.

Right now ExpectValues asserts that the optional holds a value. It then makes five separate EXPECT_NEAR calls with a 1e-9 tolerance, one each for exposure, r, g, b and saturation. Each call is a near copy of the others. When one trips, the output names the member expression, but there is no uniform index to match against the argument order at the call sites. The helper is also longer than it needs to be.

I'll gather the actual values and the expected values into two parallel arrays in the same order as the parameters. Then I'll loop over all five and stream the index into the failure message. That keeps the tolerance and the ASSERT_TRUE guard unchanged, and it makes adding a component a three-line edit. The order of the two arrays has to match exactly, or the loop would silently compare the wrong fields. Callers keep the same signature, so nothing else needs to change.